The sources no longer match what the project's code formatter produces, so every later edit drags in unrelated whitespace churn. Bring this file's layout into line with the formatter's output, changing no behaviour, so that future changes show only real edits.

When the program starts in the mode that prepares its own folder, main opens ini/config.ini for writing with truncation, returns 1 if that fails, and writes one byte string. The string holds an IniParas section with SleepSeconds=0 and a Proxy section that enables the proxy at 127.0.0.1, with ProxyPort built from QByteArray::number(args.port) and CRLF line ends. The call's layout differs from the formatter's current output, which puts the whole argument on its own indented lines after the opening parenthesis.

I take the formatter's layout as it stands rather than hand-tuning it, so running the formatter over the project leaves the file untouched afterwards. The literal pieces, the concatenation order and the separators stay exactly the same, so the file written is byte-for-byte unchanged. Nothing else here needs editing. The existing tests that start the program against the local tile server should still pass with no change to what they expect, and I will run them to confirm.